Every test program currently forces GoogleTest death tests to re-run the program from the start rather than fork it. We want that default dropped, so death tests behave as GoogleTest normally does unless a --gtest_death_test_style flag on the command line says otherwise.

Right now the shared main calls GTEST_FLAG_SET(death_test_style, "threadsafe") before InitGoogleTest. The header comment justifies this: the programs keep threads alive (Mesa's, SDL's, the loader's, the remote listener's), and a forked child could block on a lock one of them held. Setting the flag before InitGoogleTest still lets a command-line --gtest_death_test_style win. The wish is to stop forcing that style from main. What replaces it, if anything, is not settled here: individual tests or their fixtures may choose the style themselves, or the reason may no longer hold. That needs a look in the other files before I rely on it.

I remove the flag call and also the comment paragraph that explains it, so the header no longer describes behaviour that is gone. The watchdog comment and the TestWatchdog listener stay as they are. The risk is that a death test whose process still has those threads running hangs in its forked child. So a test should confirm that the existing death tests finish under the default style, and that passing the flag on the command line still selects the style.